The max-regression case builder, like several other statistics modules, pulls in the catch-all stats/frame.h header. That header mixes data loading, log-list handling, picker helpers and variable lookup, so every module that only needs to find a column by name depends on all of it. The column lookup's name also says little about what callers get back. The shared helpers should be split into focused headers, and the lookup should have a name that says it returns a column index. Every checked message, and the rule that 0 means "not found", must stay exactly as they are.

Today MaxRegCheck validates the settings by calling LastAttribute for the condition selector, the dependent variable and each independent. A result of 0 produces the matching Japanese error, such as 従属変数 … はファイルにありません. MaxRegCases calls the same function again to get the selector column and to build cols, with the dependent first and then the independents in order. It is unclear what the "Last" in the name refers to. The callers use it only as "index of this column, or 0 if absent", and that is the meaning a renamed lookup must keep.

The need comes from stats/frame.h being a grab bag. I am breaking it into kit/load.h, kit/log_list.h, platform/pickers.h and core/variables.h, and renaming the lookup to AttributeIndex. One option is to keep a LastAttribute alias in a compatibility header. I would rather not, because the old name would outlive the old header and callers would end up with two spellings for one thing. Another option is to include only the one header that declares the lookup in each file. That would be tidier, but picking the minimal set per file is riskier while frame.h is being dissolved. For now each former includer gets the same four replacement headers, and I can narrow them later.

The edge cases are all about behaviour staying the same. The 0 sentinel must still mean "missing" so that every early return fires as before. The lookup must also still resolve the same column when names repeat, which I need to check inside AttributeIndex rather than assume. The selectAll path must still skip the selector lookup entirely.

Other files change in step. The classification, resample-draw and chi-square modules and the MaxReg dialog (Command11_Click) switch to the new name and headers. The dialogs also move label_feedback.h from platform to kit, and a test file updates its include. I still need to grep the rest of the project for LastAttribute and stats/frame.h so the build does not break. Tests should pin down that a missing dependent, independent or condition selector gives the same message as before. They should also check that AttributeIndex returns 0 for an unknown name and the 1-based column for a known one, and that MaxRegCases keeps the dependent-first column order.